At startup, recording the product title and program folder in the uninstall profile, and creating a missing settings file, store several keys one at a time. Each key can cause its own write of the file. Each file should be written once, with all its keys already in it.

Right now init_application calls put twice on the uninstall ProfileFile, for Version and then Path under Current. Outside a batch, each put probably rewrites the file on its own. So for a moment the file holds the new version but the old path, and the disk is touched twice. startitoff has the same shape. When ini_file_path does not exist, it calls readwriteini in WRITE mode, which probably puts a couple of keys into the new file one after another. ProfileBatch already defers writes until the outermost batch ends, so the cleanest fix is a batch held on the stack around each group of puts. That beats a bulk-put helper or calling readwriteini differently. In startitoff, the batch is scoped to the branch that creates the file, so the normal startup path is unchanged. If a caller already holds a batch, the inner one changes nothing. copy_associated_records gets the same treatment.

A batch must not trust a cached read from before it started. If another writer changed the file after the last read, whether that read was outside a batch or in an earlier batch, the new batch has to see the change. Tests should pin this down for both cases. They should also check that a batch of many puts, including nested batches, stats the file at most three times and writes it exactly once. The file must stay untouched until the batch ends, and gets keep returning the pending values in the meantime.